The Message constructors that take one to six Parameter arguments each carry their own copy of the same reserve-and-push sequence. The six-parameter overload is the odd one out: it delegates to the five-parameter constructor and then appends the sixth. That makes the family uneven and easy to get wrong when a new arity is added or the storage changes. I want all these constructors to share one way of storing their parameters, with identical results: the same order, the same moved values, and the same id, component and severity as today.

Each component-taking Message constructor with N parameters currently delegates to Message(id, std::string(), component, severity). It then calls m_parameters.reserve(N) and pushes each argument with std::move in order. The six-argument version is different. It delegates to the five-argument constructor, which reserves five and fills them, and then pushes p6 on top. That costs a second allocation and makes its shape differ from the others. The code is correct, but it repeats the same pattern five times.

I plan to add a private helper that takes a std::initializer_list<Parameter*>. It will reserve the current size plus the list size and move each pointed-to Parameter into m_parameters in order. Every constructor, the six-argument one included, will then delegate straight to the base constructor and call the helper with the addresses of its by-value parameters. I'm using pointers rather than an initializer_list<Parameter> because an initializer_list's elements are const, so a list of Parameters would force copies instead of moves. Pointers to the local by-value arguments let me keep the std::move semantics. The same pointer-list style is going into the GetXML overloads through a file-local XmlOf, so the two halves of the class will read alike. A variadic template would also work, but it would have to live in the header, and these overloads are bound by name from outside libraries, so the explicit signatures must stay exactly as they are.

Reserving relative to m_parameters.size() is deliberate rather than a bare reserve(parameters.size()). Right after the base constructor the vector should be empty, so the two are probably equivalent today. The relative form just keeps the helper correct if it is ever called on a message that already has parameters. An empty list reserves nothing and pushes nothing, which is harmless. The pointers only have to stay valid during the call, and the by-value constructor arguments outlive it.

Beyond the source file, the header needs the private declaration next to the other private helpers, plus an include of <initializer_list> in both the header and the source. The short constructors such as Message(id, p1) forward into these with kNoComponent and SEVERITY_INFO. They should keep working unchanged, because only the bodies of the component-taking overloads change.

Tests should pin down that each arity, one through six, yields exactly that many parameters in argument order, with the values and types intact. The six-argument case deserves its own test because its construction path changes. The existing record table tests, which serialize messages with parameters to XML, should keep producing byte-identical output.